Error codes and their message texts are spread as bare integers and format strings across several files: stream code, the database file wrapper, and the short-string helpers. That makes codes easy to mix up or duplicate and hard to audit. Each error should be defined once, in one shared place, and passed by name wherever it is raised.

Today the compressed BLOB stream header declares WriteBlock with an int32_t writeError. Its implementation file no longer keeps a private table of numeric codes, such as AppendBlockError and RewriteLastBlockError, or separate printf-style message constants. The constructor already goes through the shared error header. It passes errors::OpenPosition and errors::InvalidBlockSize, and RaiseError no longer takes a separate message. So WriteBlock's parameter has to become a const TZDBError& as well, and this header needs to include ZDBErrors.h. I could instead keep the int and look the error object up from the code inside WriteBlock. That would preserve the scatter we are trying to remove and would lose the pairing of code with message.

Callers of WriteBlock probably pass the append, rewrite and shrink errors. Those now need named errors:: entries, and I still need to check how they are named. A test should pin down that a failed block write raises the same numeric code and message text as before, for each caller path.